Mod installs only refuse a second id when it differs from an installed one by letter case. On Windows, other ids also land in the same backup folder. "abc" and "abc." are one example, because Windows drops a trailing dot from a folder. Such a pair gets installed, and the two mods can no longer tell their saved originals apart.

Ids with a trailing space or a second dot need the opposite: they should keep folders of their own. An id like "..." should never reach other mods' saved copies.

The wanted outcome:
- Twins are refused, with a message that says why.
- Separate ids uninstall cleanly in any order.
- No backup folder is left behind.

Today the install path asks `case_twin` whether an installed record's id matches the new one under NTFS case rules, and refuses if so. Uninstall uses the same check to word its "shared backup folder" message. Case is not the only way two ids collapse into one folder, though. Win32 rewrites path components: a folder on the way loses one trailing dot, and a final component loses all trailing dots and spaces. So "abc" and "abc." meet in one folder and are not refused today. The existing tests only cover ids that differ in case, such as "mod"/"Mod", so nothing pins this down.

There is a second cause in how the copy is saved. `backup_dir` returns the folder with nothing after it. The saving loop makes parent folders for both the `~saving-i` part file and the final copy. Making the parents of the part creates the backup folder as a final component, which strips its trailing dots and spaces. The copy's own path then reads the id as a folder on the way, which keeps spaces and drops only one dot. For an id like "abc " the part and the copy probably end up in different folders, and cleanup may leave one behind.

I want the backup folder always read one way. `backup_dir` will end in a separator, so the id is a folder on the way, the same as in every saved copy's path. Only the parents of the copy get made, since that creates the part's folder too. Twins become ids with an equal `backup_key`, the name key of that path. `folder_twin` replaces `case_twin` in install and uninstall. I am not simply extending the case comparison with trailing-dot trimming. The point is to ask Windows' own reading of the path, so the rules cannot drift from how the folder is actually reached.

The messages need two forms. When `text::names_equal` holds, the existing case wording stays. Otherwise the message says that for Windows the id is the same folder name. Uninstall builds its twin sentence the same way.

Edge cases matter in these tests:
- "abc" against "abc.", in both orders, and mixed with case ("ABC.", "Abc.").
- Ids that stay apart: "abc " against "abc", "abc." against "abc..", and "abc " against "abc. ". Each should install over the same file, uninstall in either order, and restore the original.
- "...", which on the way reads as ".." and so names no folder of its own. An install that would need to save a file should fail with the EINVAL error, without touching the other mod's copy. An install that only adds files should still work and uninstall.

The test file needs a helper listing the names under the marker folder's `backups`, sorted, which means including `<algorithm>`. After every scenario but the "..." one that list should be empty. That catches folders stranded by the old stripping. The refusal test should compare the exact message built from both ids. It should also check that the original is saved once, using the existing `marker_copies_of`, rather than reading one hard-coded backup path that may no longer be the folder's spelling.

The stored-twins test, where an old manifest holds both ids, gains the dot pairs. It needs to work out which record is the earlier one from the ids and choose the expected wording by whether the pair differs only in case. The record-level twin table in the other test file gets the dot and space rows too.